The structure models (sentiment and constituency) repeat the same setup steps in parallel. Each one declares a tensor whose width is a configuration range, then reads the resolved size back in a separate step. Each one also reads and checks the pretrained vocabulary (PAD/UNK ids, row fit, the lowercase flag) with copied code. Because the declare and the read-back are two separate statements, they can drift apart in name or axis, and the copies can diverge. I want the shared behaviour kept in one place, with the error messages and results left as they are.

In the sentiment network's `State::declare`, three tensors follow the same two-step pattern: `embedding.weight`, `extra_embedding.weight`, and each filter's `prefix + ".weight"`. Each is first declared through `tensors.tensor` with a `config_range` axis. Then `declared_size(weights, name, axis)` fetches the resolved length so it can feed `words`, `width`, or `channels`. In the filter loop the read-back for `channels` sits after the bias declaration, so the pairing is easy to miss. The constituency network does the same for `embedding.weight` and calls `declared_size` much later, inside the `features` sum. The tensor name string appears twice every time, and nothing ties the axis in the read-back to the axis that carries the range.

I plan to add one helper, `declare_sized`, in a structure-tensors header. It declares the tensor and returns the resolved size of the requested axis in a single call. Each call site then names the tensor once and gets the width back right away. I prefer this to keeping `declared_size` and only moving the calls closer, because the helper makes the pairing impossible to break. The inputs stay the same: the same dims, the same target member, and the same `weights` map. So `words` uses axis 1, the extra embedding uses axis 1 and only adds to `width` when the mode is not summed, and `channels` uses axis 0. The `.bias` still refers to `Dim::of(prefix + ".weight", 0)`, so it must be declared after the weight, and it still is. One thing needs a check: `declared_size` must return a usable value directly after declaration. The old code already read it back at that point in sentiment, so it probably does.

The plan files also repeat the pretrain vocabulary parsing. That covers reading `pretrain_vocab` and the `lower` flag, requiring `<PAD>`=0 and `<UNK>`=1, and checking `ids_fit` against the row count. I'll move this into a `read_pretrain_vocabulary<Error>` template that takes the two model-specific messages. That keeps each model's exception type and wording unchanged. The word-form helper `constituency_word_form` becomes a shared `pretrained_form` in the vocabulary header. Its declaration leaves the constituency impl header, and the include for the old `declared_size.hpp` goes away. Any other users of `declared_size.hpp` or `list_vocabulary.hpp` still need a look.

For tests, the existing word-form case should now call `pretrained_form` and expect the same U+00A0 output with the tab kept. I also want bundles with bad PAD/UNK ids or mismatched rows to raise the same messages as before. The summed extra-embedding case should still leave the width unchanged, and the pooled feature count for two-dimensional filters should stay the same.